Channel sections can now be entered as text rows as well as edited on the channel pages, but the rules for the analog page's reverse burst and RX/TX squelch type choices live only inside the widget code. Part of that logic reads the combo boxes' current state. A text entry of these rows therefore cannot apply the same rules and could leave the record inconsistent with what the page would store. Both paths should write identical bytes for the same choice, so a typed channel matches one edited by hand.

Today the analog page does all of this inside its handlers. A reverse burst choice sets `kReverseBurstOn` in `kChAnalogOptions` when the index is not 0. For a non-zero index it also sets the phase bit in `kChSquelchBurst`, on only for index 2. An RX type change stores `codeForType(m_rx, type)`, which takes the TPL or DPL code from the box's current index. A TX type change does the same for TX. It then turns on reverse burst and its phase bit for any tone type (anything that is neither CSQ nor DPL), and it sets `kDplTurnOffCode` only for DPL. The digital page and the shared RX-only checkbox carry similar inline rules. None of this can be reached without a widget, because `codeForType` needs `SquelchBoxes`.

I plan to move each rule into a function that works on the record alone, declared in the channel-entry header. The pages and the text-entry code would then share one implementation. I won't make the entry code drive hidden widgets. Once nothing uses `codeForType`, I remove it from `CChannelPage`.

The widget side still resets the boxes and sets the enables: unmute, `applyTalkaroundRule`, `applyTxEnables`, the turn-off-code tick. For TX I write the record before resetting the boxes. Because the call to `resetSquelchBoxes` is passed `kTxDplInvert` read from the record, the stored state should be settled before the boxes are redrawn from it. I still need to check that the record-based function picks the same code the box index used to give. For RX both tables reset to entry 0. For TX the own table keeps its entry, so that case probably needs the stored code.

Tests should pin down the bytes for each reverse burst index and for each TX type, covering CSQ, the TPL types and DPL. They should also compare a typed row against a page edit.